Low-level code that only needs to look things up along PATH or a similar variable currently depends on the higher-level module that finds QX's own files. The generic path-search routines should sit with the other platform helpers, so that lower layers stop reaching upward. Existing callers should keep working.

Today the frame's file-search header mixes two kinds of routine. LocateFile, ExpandHome and ProgramDirectory know about QX, home directories and XDG paths. FindOnEnvPath, FindProgramOnPath, PathExists and IsRegularFile are plain stat-and-PATH helpers, together with the hidden SplitPathList, FindInDirectories and the 1024-character directory limit. At least two other files include the frame header only for those helpers, and one of them sits next to platform code, so the dependency runs the wrong way. I will move the generic routines, with their stat and unistd dependencies, into a platform-level header and source file, and point those files there.

I will not update every frame caller. Instead, the frame header will include the new header, so LocateFile's users and any remaining callers still compile unchanged. The behaviour has to move exactly as it is. An empty name finds nothing. Over-long directories and empty list entries are skipped. An unset variable yields nothing. FindProgramOnPath falls back to any file of that name when no executable regular file exists. Tests should pin each of these cases, and the build files probably need the new source added.